The store-file tests and the list-save crash test both lean on the shared ChildProcess.h helper header to fork a child, drop to an unprivileged user and read back what the child reports. We want those tests to stop depending on that header and each do their own forking, pipe reading and dropping of root. The tests must keep behaving the same, whether run as root or as an ordinary user: the child opens the store without root rights and reports the RegistryException code and text, and file ownership is handed to that same user.

Today OpenAsUnprivileged hands a lambda to RunUnprivileged. The lambda fills in a message, either "0 none" or the exception code followed by its text. The helper returns an outcome whose exit code I check and whose message I split at the first space. GiveToUnprivileged chowns the path to UnprivilegedUid for both user and group. The crash test uses ReadToEnd on its pipe. Those three names and the ChildOutcome type are all that tie these files to ChildProcess.h, so once they are gone the include can go too.

In this file I'll define my own unprivileged identity. If the effective uid is 0, use 65534 (nobody), because root may write anything and the refusal tests would mean nothing. Otherwise use the current euid. OpenAsUnprivileged then opens a pipe and forks. The child starts with "0 none" and, when running as root, calls setgid before setuid, since the group can no longer change once the uid is dropped. If either call fails, the message becomes "-1 cannot give up root". The child then tries RegistryStore::Open and overwrites the message with the code and text if it throws. It writes the message down the pipe and `_exit`s with nonzero only if that write failed. The parent closes its write end first, so its read loop sees EOF when the child exits. It then reaps the child with waitpid and parses the message as before. The crash test's read loop gets the same simple buffer loop in place of ReadToEnd. GiveToUnprivileged chowns to the same id for user and group, as it did before.

The parent no longer checks the child's exit status. A lost or empty message would then make the parse fail rather than an exit-code expectation. A pipe failure still shows up through EXPECT_EQ. The tests that call OpenAsUnprivileged should give the same codes as before, both under root and as an ordinary user. Other users of ChildProcess.h, and the KeyPath test that leaves this suite, still need a look.